When I type in the generator, the live view replays each change by loading the whole player page again. The player inside that page starts over every time, and this is what makes a change slow to appear. Anything that was put on the page's window is lost with it. A change to an applet should play inside the page that is already loaded. The page should keep its state, and only the new applet should remain on it. The test for typing should prove all of this, not count reloads. Changes typed in a burst should still be grouped.

Right now playNow wraps every applet snippet with playerPageWithScript and hands the whole page to player_->play, adding one to played_ each time. The typing test expects exactly this behaviour. It waits for pagesLoaded to go past its starting value, checks that the same widget is still there, and requires pagesPlayed to be under 1 + 8 as evidence that the burst was grouped. Because every change reloads the page, the player boots again each time, and that boot is the cost we want to remove.

The plan for LiveWindow is this. When the page currently loaded is already the player page for the same picture-folder base, playNow will send only the new applet tag to it. A script removes everything in the body before the player's closing script element, inserts the snippet there, and calls quillonPlayer.play(). Script pages are their own script, so they still load fresh. A change of base also loads fresh. If the swap script reports false, meaning the page has no working player, the window falls back to a full load, but only if that snippet is still the one playing. While a page is loading, the latest change waits in a pending slot, and the loaded callback replays it. A failed load marks the page as no longer the player page. Undimming now happens before the early return, because the dimming lives on the page and survives a swap. Swaps get their own counter, changesPlayed. Since a change no longer reloads, I would shorten kPauseMs from 200 to 100. The painted probe also has to treat "two frames after this applet started" per applet, because after a swap the window frame counter is already running.

The test needs a small helper, ask, that runs a script in the page and waits up to kWaitMs for the answer. The test sets window.quillonMark before typing and expects to read "kept" back after the new text shows up. It checks that pagesPlayed is still 1 and that changesPlayed is at least 1. Grouping is still pinned by requiring changesPlayed below 8 for the eight keys typed. It also checks that the widget is unchanged.

Replacing the applet must not leave the old one behind. I will wait until the aria-labels of the canvases join to exactly "Welcome! Quillon", and check that there is a single applet element. The ink-increase and no-errors checks stay the same.